The match view tells other windows about a change only through a document update hint, and the only hint defined means "set up a new innings". Any other value changes nothing. Panels and windows that follow a match cannot learn what actually happened, such as an over bowled or a batsman chosen. They also have no direct way to read the match record or the slider positions. I want the match in hand to announce what happens to anyone who follows it, and to answer their questions about its record and sliders. I also want the status bar to carry the view's messages, so that following windows and the user stay in step with play.

Right now CQuorvelView passes news outward through CQuorvelHint, a wxObject carrying a long. The value kNewInnings (1) means "set up a new innings", and any other value means nothing. That is a thin channel. A view receiving the hint knows only that a new innings began. To learn anything else it has to go back to the document and dig. The view already privately implements quorvel::MatchChoices for the screen's callbacks, so adding a second private interface for the other direction fits how it is built.

My plan is to drop the hint class and have the view privately implement quorvel::MatchSource, which is probably declared in shell/match_events.h. It will provide matchRecord() as a const Scores reference and sliderPositions(). Telling followers goes through a publish() helper that takes a std::function over MatchEvents&. That way each call site states its event inline and the helper owns the fan-out, which keeps the wxView hint dispatch out of it. A static of(const wxDocument*) lets other code find the match view of a document, returning nullptr when there is none. I hold the main window as a CMatchWindow* window_, with window() and showStatus() for the status bar's message pane, where empty text shows the idle message.

Edge cases: window_ is nullptr before the window is created and after it closes. So publish() and showStatus() must tolerate that and do nothing rather than crash. of() must also handle documents that have no match view. Every caller that built or read CQuorvelHint still needs a look, because those places have to switch to the new events. Tests should check three things. First, of() returns nullptr for a view-less document. Second, a follower receives the new-innings event through publish(). Third, showStatus with empty text restores the idle message.